The rental code (renting a disc out, checking a rental, settling a range, listing, deleting and repairing rentals, and the overdue check) always works on one implicit, process-wide database. Every query, transaction, row lock and change notice goes to whichever store happens to be chosen globally. Callers cannot say which shop an operation is for. That makes it hard to have more than one shop open, to give each test its own store, or to see from a call what it touches. Each rental operation should act on a shop the caller passes in explicitly, and behave exactly as it does today.

Today every rental function reaches the database through free helpers. RunSql and RunScalar take only the SQL text and values. InTransaction takes only a lambda, ForUpdate() supplies the row-locking suffix, and Announce broadcasts ShopChange notices. None of them names a connection, so they all work on some globally chosen store. The private helpers DiscType, Account and DiscIsOut do the same, as does the Assess routine that both PreviewSettlement and Settle use. So does WriteLedger, which is defined elsewhere. The dependency is invisible from any signature.

The fix I want is plain: every function in this file that touches the store takes the shop it works on as its first parameter and passes it all the way down. That covers CheckRentOut, RentOut, RangeMembers, PreviewSettlement, Settle, AnyUnsettledRental, DeleteRentals, NormaliseOpenRentalDates and AnyOverdueRental, plus the internal helpers. Every RunSql and RunScalar call gets the shop. InTransaction gets it too, so the transaction is opened on that shop. The locking suffix comes from the shop's engine instead of a free ForUpdate(), and notices go out through the shop. The other way the code suggests is a setter that swaps the global "current shop". I don't want that. A transaction on one shop could then see its queries and locks land on another if the global changed in between, and the hidden coupling this is meant to remove would remain. An explicit reference costs some noise in signatures, but it is honest.

The lambdas need care. RentOutNow, DeleteRentals and NormaliseOpenRentalDates list their captures, so each must add shop by reference. Settle already captures everything with [&]. RentOutRefused is still thrown inside the transaction and caught in RentOut, so the refusal path does not change. Both lock uses stay tied to the transaction of the same shop: Account with lock set, and Assess when called from Settle. In NormaliseOpenRentalDates the read happens before the transaction and the writes happen inside it, both on the same shop, as before. The row-count guard on the member's prepaid amount, which only accepts one affected row, stays as it is.

Some things stay shop-free on purpose: CheckRange, DayRent, DepositToStore, ParseDeposit, Checked, TodayText, and the filter and condition builders. They compute values and never touch the store. GetSetting(Setting::VCD) in CheckRentOut is still a global call. It probably reads the settings table rather than this shop's data, but that still needs a look if settings can differ between shops.

The change reaches beyond this file. The header declarations must change to match. WriteLedger needs the shop, and the member and disc modules move to the same calling style at the same time, because they share RunSql, InTransaction and the ledger. Every caller, probably the UI and any tools, will need to pass the shop it holds. I also need to make sure the includes give this file the shop's declaration, and that nothing here still calls the old no-shop helpers.

A test should open two separate shops. It should rent a disc out and settle a range on one, then confirm the other shop's rentals, discs, members and ledger are untouched, and that change notices arrive only from the shop that was used. It should also confirm the old behaviour holds on one shop. Renting the same disc twice must give DiscOut on the second try. A member rental must charge the prepaid amount and write the MemberCharge line. Settling a range must mark it settled and free the discs.